The board forgets the chosen seal placement: each new board starts from the default. The choice should be kept when the user picks it, and read back on the next board from the same settings store that the pen settings already come from, so the two never disagree.

Today `LoadPenSettings` decides inline which store to read. It walks `stores` from the last entry back, skipping null entries, and takes the first one whose key exists and opens. If none qualifies, it falls back to `OpenFirst`. The placement load, and probably the stored seals, need exactly this rule. Copying the loop would let the two readers drift apart and read from different stores.

So I am pulling the loop out into one exported function that returns the opened store, or null when none opens, and leaves closing it to the caller. `LoadPenSettings` then calls it and keeps its early return and `CloseKey`, so its behaviour should not change. The early `return *it` replaces the old `!store` loop condition with the same effect. I am declaring the function in the header next to `LoadPenSettings`, with a comment on who closes the store. Tests should pin down several cases: the latest store with an existing key wins; a store whose key exists but fails to open is passed over; null entries are skipped; the fallback goes to the first store that opens; and the result is null when nothing opens.